When a terminal program stops reading its input, a client's keystrokes block the daemon's event loop. While the PTY input is full, every client and every terminal stalls. Input should never hold up the loop. The sending client's next frame may wait until its bytes are written.

Today the live stream calls terminal_->write_input straight from the coroutine on the event loop. That call writes everything with util::write_all under the clients' lock and the writer lock. If the program isn't draining its PTY, the write sits there until there is room, and the whole loop waits with it. The runtime's output reader now moves onto a strand of the loop and makes the master non-blocking, so the loop can't afford a blocking write beside it.

I don't want to push every keystroke through the blocking pool, since in the common case the bytes fit at once. So I'll call write_input_now first. It writes only what the input takes now, and it writes nothing if another write holds the writer lock. It returns the count written and the lines those bytes completed. If bytes remain, I'll co_await run_blocking with write_input on the remainder. I'll capture the shared terminal pointer and the remaining substring by value, then append the extra lines. Errors still end the stream through util::Error. The input line is scanned only over what was actually written, so a line split between the two writes is still reported once. A test should fill the PTY input of a program that doesn't read, and check that another terminal or client keeps being served.